Several windows fetch standard style icons and fill their lists in their own ways. TForm3 asks the application style for its save and delete glyphs directly. When it is shown, it clears its catalogue menu and adds the names one at a time. This repetition should go away. Icons and list contents should come from one shared source so every window looks and behaves the same.

In TForm3's constructor, the save and delete glyphs come straight from QApplication::style()->standardIcon. Other forms do the same thing through their own local helpers. TForm4 has a private StandardIcon wrapper, and the calculator and e-mail icons combine QIcon::fromTheme with a fallback by hand. Lists are filled the same way everywhere. FormShow clears Menu and then calls AddItem in a loop over the catalogue names. I am moving icon lookup into a shared platform icons module and giving the combo box a call that replaces all its items at once. Each form then stops repeating this plumbing, and any later change to how icons are resolved or items are inserted happens in one place. TForm3 needs the new include, calls platform::StandardIcon for both glyphs, and calls Menu->SetItems(names).

The QSignalBlocker around the refill stays. The code that selects row 0 when count() is above zero also stays, so an empty catalogue still leaves nothing selected. I still need to confirm that SetItems clears the old entries first, exactly as the clear-then-add loop did. A test should check that after FormShow, Menu holds exactly the catalogue names in file order and the first row is selected when any exist.